Some toolbar labels need to show text that the program supplies while it runs, such as the current game time or the integration technique in use. Today every label shows only the fixed text from the toolbar's own table, so this information cannot appear on the toolbar. The program should be able to set a label's text and also clear it back to the table text. The new text should survive re-layout when the window is resized or the mode changes. Separately, the simulation-name list, the constant/lookup settings read and save, the two slider resets and "Save this run to" are now working items and should no longer report themselves as not built yet.

The toolbar's `layout` rebuilds `bar.items` from `base_items` for every slot on each call, before placing the run-name field and shifting the items to its right. Anything written straight into `bar.items[...].label` would be wiped the next time the client width changes or the mode list is switched. So the override can't live in `bar.items` alone. I'll keep a per-slot array of `std::string` at namespace scope, `label_texts`, sized `toolbar_slots`. `layout` then reapplies any non-empty entry after copying the base item. The strings also own the storage that the items' `const char*` label points into, so the pointer stays valid between calls.

The setter takes a slot and a text. It ignores slots out of range and any slot whose base item is not `tk_label`, because only plain labels should be retitled. A null or empty text stores an empty string, which means "use the table's own". The setter also updates `bar.items` at once, falling back to `base_items[slot].label` when the text is empty. Assigning to the string can reallocate, so I re-point the item's label immediately after the assignment, and `layout` re-points it again. If the toolbar window exists, I invalidate only that item's rectangle, from its x over its width and from 2 to 24 vertically, rather than the whole bar. Before the window is created, the stored text is simply picked up by the next layout.

In `unbuilt_name` I drop the entries for commands 634, 646, 647, 649, 650 and 651. Those commands are probably handled elsewhere now, and that wiring still needs a look to confirm. Keeping them there would keep showing the not-built message for working items. The test table in `ItemsNotBuiltYetSaySo` loses its cases for slot 10 in normal mode and slots 38 and 39 in live-sweep mode.

Tests should pin down several behaviours. A set label paints the new text. The text survives a resize and a mode switch. Passing null or an empty string restores the table text. Calls for a slot that is out of range or not a label change nothing. The remaining not-built items still name themselves.